The processor's input and output level measurers don't exist until the first prepareToPlay. An editor or meter that attaches before any device has run has nothing to attach to, and has to special-case the null pointers. I want both measurers to be there from the moment the processor is constructed and never to go away. A meter attached early should start reading once a device runs, and it should stay attached, reading levels, when the device is stopped and started again. This should hold without the audio path ever checking for null.

Right now inputLevelMeasurer and outputLevelMeasurer start out null. prepareToPlay creates them the first time and only resets them on later runs. releaseResources and processChunk both guard every use with a null check. The null case serves no purpose after the first prepare, and it stops an editor that opens before any device from attaching its clients. I'll make both pointers const and create them in the class itself, documented as never null. Then prepareToPlay and releaseResources just reset them, and processChunk measures without any checks. Keeping the same objects, rather than recreating them on prepare, is what keeps attached clients alive across restarts.

In the same area, the audio thread currently only try-locks analyserLock, which is a CriticalSection. Releasing that mutex may be a system call. Processor tests around this change also read the client's numChannels with load(), which suggests that field is becoming an atomic. That's why the existing channel-count expectation in this test file now reads numChannels.load() instead of comparing the field directly.

I'll add a test here called AudioPathMeters. It captures both measurer pointers right after construction and asserts they aren't null. It attaches an output client before any prepare, then runs prepare, a constant 0.5 signal, and release twice. On each pass it checks that the pointers haven't changed and that the client reads about -6.02 dB. The second pass covers the restart case: the reset in releaseResources must not detach the client.